The mouse wheel does not change a value control after it is clicked in some cases. One case is a click in an inactive window whose focus returns to that control. Another is a quick second click (a double click). In both, no focus event marks the control as given the keys, so wheeling over it is ignored. Clicking a control should always let the wheel work on it.

Today the event filter treats KeyPress and MouseButtonPress the same way. Either one sets the GivenKeys property on the value control only if that control already has focus. That misses two cases. First, a click that activates a window: the control may not have focus yet when the press arrives, and focus then comes back to it for the window's sake with no focus event telling the filter it was a click. Second, a MouseButtonDblClick: it arrives as its own event type and is not handled at all, so a quick second press never counts.

I'm splitting the cases. KeyPress keeps the hasFocus check, because a key only counts on the control that holds focus. For mouse presses and double clicks, I'll check whether the control's focusPolicy includes Qt::ClickFocus. If it does, the click will give it focus, so marking it is correct whatever the current focus state. A control without ClickFocus stays unmarked. The focus-out path that clears GivenKeys probably needs no change, though it is worth a look. Tests should cover three things. The wheel should work after a click that activates an inactive window, and after a double click. It should stay inert on a control that has NoFocus.